The review check that reports a name which is no key decides whether the offending token is the member name by assuming the member always follows the field directly. Argument positions now come from each command's table, so this check should use the member's actual position.

Today NameThatIsNoKey treats the line as pointing at the member name when a.hasMember holds and the fact's token equals a.fieldToken + 1. That hard-codes update_field's old layout, where the member always came right after the field. ArgumentsOf now fills LineArguments by walking the command's roles, and it records the member's own position in memberToken. I'd rather read that position than keep the fieldToken + 1 arithmetic, which would quietly go wrong if the table ever placed the member elsewhere.

The hasMember guard stays first, so when a line has no member, whatever memberToken holds is never compared. While editing, I'm also moving the automation/ResizeField.h include so the includes sort alphabetically. A test should pin two cases. First, an update_field line with a member whose name is no key produces the member-specific message, including the "0x" case. Second, a five-token update_field line with no member never treats the value token as a member name.